Opening "See Details" on the error card stutters when the error's description is long, such as a long token or base64 text. Each frame of the opening animation can show one more line, and that costs real work at the moment of opening: the new last line has to be cut and ended in "…", and each line pays for shaping and glyph drawing at its first paint. The details should open smoothly, with the animation only drawing lines that are already prepared. The preparation should happen quietly while the card is on screen, without changing what the label shows.

Right now the word-keeping label keeps one `QStaticText` per line in `drawn`, shaped at that line's first paint. It keeps only a single ended-in-"…" line, in `ended`, tagged with `endedAt`. In `paintEvent`, when the last line in sight is not the last line of the text, the label checks `endedAt`. If the index differs, it calls `endedLine`, builds a new static text and replaces the old one. While the details area grows frame by frame, the last line shown moves down one line after another. So almost every frame throws away the ended line, measures a fresh one and shapes it. On top of that, each newly exposed line is shaped and rasterised for the first time. All of that lands in the frames right after the tap.

First, I'll keep an ended version for every line. `ended` becomes a vector of optionals, sized to the line count when the layout is built. A small `endedStaticLine` helper creates an entry on first use and returns it, and `paintEvent` just uses it. `endedAt` goes away. An ended line stays valid because layouts are already keyed by width, text and font.

Second, I want a way to do this work before the tap. Shaping alone isn't enough, because glyphs are rendered into a cache at first draw. That cache depends on scale and, probably, on the fractional position the text lands at. So `readyLines(height)` lays out at the current width and counts the lines whose bottom (`tops[count + 1]`) fits within `height`. It returns early when none fit. It then paints each of those lines, both plain and ended, into a throwaway `QImage`. The image uses the widget's `devicePixelRatioF` and draws at the label's x offset in the window, so the cached glyphs match what the real paint will ask for. The image only needs to be as tall as the tallest counted line, and everything is drawn at y 0 because the pixels are discarded. Every counted line gets its ended form, since any of them may be the last one shown during the animation.

The popup has to drive this. `setErrorModel` becomes out of line and schedules the readying on the main scheduler, skipped for notices. One pass runs `fillDetails`, which sets the text and lays out the details; that part is split out of `showErrorDetails`. A later pass calls `readyLines` with the room below the label up to `detailsMaxHeight`. Both passes bail if the popup is gone or the details are already open (`detailsLimit_ > 0`). `showErrorDetails` disposes any pending pass and fills the details itself. The label member becomes a `WordKeepingLabel*`, so the `QLabel*` accessor moves to the source file, where the full type is known. The benchmark gains a floor of seven-letter words, so the opening cost can be compared against text that needs no cut.

Tests should pin down a few things. `shownLines` must be unchanged for any height, including the ended last line. Calling `readyLines` must not change what is painted. A readying pass must not run after the details have been opened or the popup destroyed, and it must not run for notices. Opening must show the code and description exactly as before.